The command-line tools, lxa-charts among them, print their help, usage mistakes and failures only in German, whatever the user's locale says. English-speaking users should get English, and German users should keep German. The language should follow the locale, with the C locale staying German. A `--lang de|en` option should override the locale, written either as `--lang=en` or as `--lang en`, and in any position. Asking for an unsupported language should be refused as a usage mistake. The developer-only monitor emulator should stay English. The behaviour needs tests so it does not quietly regress.

The sibling tool lxa-kvc builds its usage text, its decode failures and its "Fehler:" lines from German string literals. The shared picture conversion code does the same for its read and write failures. lxa-charts probably works the same way. So today the locale has no effect: a user under en_US sees "Aufruf:" and German error text. I am routing these strings through QCoreApplication::translate with per-area contexts ("lxa::Kvc", "lxa::PictureConversion"). I am keeping German as the source text, so the untranslated fallback, which is what the C locale gets, stays German. An English catalogue supplies the other language. The choice is taken from the environment, or from `--lang`, through a shared language module.

One trap shows up in lxa-kvc. StderrHost keeps a line in quiet mode only if it starts with "Fehler". Once failures are translated, an English "Error" line would be swallowed by -q. I am not teaching that filter a second prefix. Instead, failures go through their own AddFailureLine, which always prints, and AddTerminalLine is left to respect quiet. Tying behaviour to the wording of a message is exactly what breaks under translation. I am also folding the " an Stelle %1" suffix into each decode message with placeholders, because a translator needs the whole sentence, not a fragment glued on in German word order.

For lxa-charts, a test has to pin down the user-visible contract. It should check the first help line in both languages: "Usage: lxa-charts [-q] DIRECTORY" and "Aufruf: lxa-charts [-q] VERZEICHNIS". It should check the directory failure with exit code 1, using a plain file where the folder should go, and the missing-argument complaint "VERZEICHNIS fehlt" with exit code 2. It should check that C yields German. It should check that `--lang` beats the locale in both spellings, including after `--help`. Finally, an unknown language such as fr should print "unknown language fr (de or en)" followed by the usage and exit 2. For that case the English locale decides the language of the complaint itself.

The test has to control the environment tightly. LC_ALL, LC_MESSAGES and LANGUAGE all outrank LANG, so I remove them and set only LANG; otherwise the developer's own settings would leak in. Help goes to standard output and failures go to the error stream. The check therefore looks at stdout when it has anything and falls back to stderr otherwise, matching by substring so the rest of the help text may change freely.

The emulator's test helper gets an optional lang parameter built the same way. I am using it to assert that `--help` under de_DE.UTF-8 is byte-identical to the default help, so a later wiring of translation cannot reach that tool by accident.